The GUI tests for the tool list have grown past what they need to check. One class in this file is not a test at all. It only saves pictures of the list and the Options dialog when CUTTERBASE_GUI_PICTURES names a folder, and is skipped otherwise. The folder-change test also repeats checks that are not its point. The wanted outcome is a tool-list test file that tests behaviour, with each test checking only what its name promises. That keeps the suite quicker to read and run, and less brittle when unrelated details change.

Today the file holds two registered classes. ListCtrlToolTest holds the real tests. ListPictures builds a Window over the demo's Workshop folder, in English and in German, enables Fedrix and clicks headers 2 and 4. It saves grabs of the list and of a COptionsDlg into the folder named by CUTTERBASE_GUI_PICTURES, and it skips when that variable is empty. It verifies nothing about behaviour beyond the saves succeeding. It is the only reason the file includes QDir and the options dialog header. I am removing the class and its CUTTERBASE_GUI_TEST registration rather than keeping it behind the skip. A normal run never exercises it, and picture-making is a separate job from testing the list.

In theFolderIsReadOnlyWhenItChanges the subject is the second fill. Another tool, the folder itself and another spelling (A.WKZ) arrive after a.wkz has been rewritten and new.wkz added, and the rows should stay as they were read. Before that, the test checks column 0, column 1, the directory/row label and selectedPath after the first fill. The column 0 names and the "mills 4" label set the baseline that the later comparison depends on, so they stay. The column 1 values and the selected path belong to the first fill's own behaviour, which other tests in the file probably cover. I still need to confirm that before dropping them here. The comment about the other tool and spelling then moves up to head the test, since it describes the whole case rather than a midpoint.

Once the picture class is gone, I need to check whether kGermanTitles, guitest::PagesLanguageFile, the Window constructor that takes a language and a file, setFedrixEnabled, clickHeader and CUTTERBASE_DEMO_DIR are still used anywhere in the file or the build. If not, they become dead helpers or an unneeded definition, and they should go or be reconsidered. The moc include at the end stays, because ListCtrlToolTest is still a Q_OBJECT in this file. Nothing is left in the file that needs QDir or options_dialog.h.

The remaining test still has to pin down the point that matters. After the files on disk change and the list is filled with a differently spelled path in the same folder, the rows match what was first read. The baseline column 0 and the directory/row label have to be asserted first, so the comparison means something. The suite must still build and pass without the removed class and includes.